The diagonal-movement check works, but the rule for when a corner square blocks a diagonal step is buried inside a loop over two parallel coordinate arrays. It is hard to read and cannot be reused for a single square. I want that rule expressed clearly on its own, with diagonal movement behaving exactly as it does now.

Today IsDiagonalStepBlocked returns false for orthogonal steps. For diagonal steps it loops over two corners, (toX, fromY) and (fromX, toY), held in the cx/cy arrays. A corner blocks the step if it is off the grid. A flooded square never blocks. While InCombat is 1, a kEffectSolid entry in MagicAreaGrid blocks. Otherwise a nonzero wall layer blocks unless TouchesBlockCode is true for that square. The rule is correct, but it is tangled with the loop, the continue and the mutable obstructed flag, and it can't be asked about one square. I'll pull it into a small predicate that takes one coordinate pair and returns early for each case. The step check then becomes an OR of the two corners.

The order of checks must stay the same. Off-grid comes first, so SquareIndex is never called out of range. Flooded comes before the combat check, so a flooded square stays passable even with a solid effect on it. The corners are still tested in the same order and short-circuit as before. The unused creature parameter keeps its (void) cast. A test should pin down these cases:
- both corners clear
- one corner walled
- a walled corner that touches a block code
- a flooded corner that also has a solid effect during combat
- a solid effect outside combat
- a corner off the grid at the edge of the map
- orthogonal moves, which are never blocked